The helpers that overwrite a page with a single fill byte and check whether a page is uniformly filled live privately inside one test file's anonymous namespace. Other test files that exercise page managers would need the same checks and would have to copy them. Make these helpers part of the shared test utilities so every page-manager test can use one definition.

Right now this test file defines ChangePage and PageFill in its own anonymous namespace, after SnapshotFileSystem. ChangePage fetches a page through TVEZDiskPageManager::GetPage with kSession and kPageTypeTableRecord, memsets PageDataSize bytes to the fill, marks the page dirty and puts it back. PageFill reads the first byte, walks the page to see whether every byte matches, and returns the pair. Nothing about these is specific to this file, and a second copy elsewhere would drift. So I am moving them into the test namespace next to AddPageWith, MakeDatabase and ReadAll, and pulling them in here with using-declarations the same way the others are.

The shared versions have to keep the exact signatures, both taking a TVEZDiskPageManager reference and a page number, with ChangePage also taking a fill byte and PageFill keeping the same std::pair<uint8_t, bool> result, so callers here compile unchanged. kSession is probably local to this file, so the shared header needs its own session value or must take it from somewhere visible to all tests. I still need to check that. The existing tests that check A, B, C fills after a transaction should pass unmodified, which confirms behaviour is preserved.